When several launcher processes start at the same moment on a data root that doesn't exist yet, they all see a brand-new database at user_version 0. Each one then tries to run the schema ladder. Steps 1 to 3 create objects without IF NOT EXISTS guards, so every process except the first can fail opening the database. All of them should succeed: one builds the schema, the others wait for it and then find the database current at version 8. A step that fails part-way must still leave the earlier steps and their version in place.

Today migrate_to reads user_version once, outside any transaction. It then runs each missing step in its own transaction, with the version bump inside. Two processes can both read 0 before either commits. The second then starts step 1 after the first has committed it, and the unguarded CREATE statements fail. Wrapping each step in its own transaction doesn't help, because the check is stale by the time each step runs.

The fix is to run the whole ladder under one BEGIN IMMEDIATE, which takes the write lock up front. I re-read user_version inside that lock and start from it, clamping a negative value to 0 and capping the target at kSchemaVersion. A second opener blocks on the lock, which the busy time-out should turn into waiting; I should check that open sets one. Once it gets the lock, it sees the version the first process committed and does nothing. I keep a fast path: if the version already meets the target, I return without taking the write lock, so the usual open of a current database stays cheap. Locking the whole ladder in one transaction would lose the existing guarantee that a failed step keeps the earlier ones, which the FailedStepLeavesThePreviousVersionAndRunsAgain test relies on. So each step gets its own SAVEPOINT. On failure I roll back to the savepoint, release it, and COMMIT what already passed, then rethrow. If that commit itself fails, the outer handler rolls back whenever a transaction is still open (checked with sqlite3_get_autocommit), which leaves the version where it started. The cleanup calls use raw sqlite3_exec so they can't throw over the original error. I also need `<algorithm>` for min and max, and the header comment for migrate should describe the locking.

The test should fork 2 and then 10 children held behind a pipe gate so they all call db::open on a fresh root at once. Each child reports its error text back through a pipe of its own. The test then checks that every child exits cleanly, that the version is 8, that the tables and indexes match, and that journal_mode is wal.